The save slot's file handling has gaps. Saving goes through a temporary file beside the save, and that temporary name should never be a leftover file or a symlink. F9 should refuse anything that is not a reasonably sized regular file, such as a directory, FIFO, device or huge file, rather than hang or exhaust memory. A load that runs out of memory should be reported as a load error that leaves the game unchanged.

Today `write_file_replacing` only promises a temporary file beside the target that is removed on failure, and the file-text reader only promises the UTF-8 check. Neither says what happens with a stale temporary name or a symlink at that name, with a path that is a FIFO or device (an open could wait for a writer), or with a file far larger than any save. `load_game` promises the game is exactly as before on a load error, but it says nothing about allocation failure, so a `std::bad_alloc` probably escapes it. I am moving the OS calls into a small module. There, `replace_file_contents` creates a uniquely named temporary file exclusively, and `read_regular_file` refuses non-regular files before reading and enforces a byte limit even if the file grows while it is read. The limit is `MAX_SAVE_FILE_BYTES`, 256 MiB, which sits well above a real save of a few megabytes.

This header then only has to document the stronger contracts. The refusals are "not a regular file", "Is a directory (os error 21)" and "File too large (os error 27)", and an out-of-memory anywhere in the load reports "Load error: out of memory". The implementation of `load_game` still needs a look, to confirm it catches `bad_alloc` before it touches `game`. The test I am adding replaces the global allocation functions so that the n-th allocation fails. It repeats the load at failure points across all of its steps and checks that each one yields a load error and leaves the voxels, log, `next_id`, rng and save summary equal to their earlier values.